When the scanner presents found articles, one by one or as a table, a relevance number alone says little. The user cannot tell whether it is unusually high or just ordinary. Each scored article should say where its score stands among the recent scores, for example "higher than 75 % of the 40 articles of the last 7 days", so the user can judge it.

Today PresentResults sorts the items by relevance and hands them to the table or to PresentOneByOne. PresentOneByOne passes the page-found window the reason, title, description, link, relevance, matched rule and the learning flag, and nothing that compares the score with earlier ones. Triage is about to record every score it computes into the learner's recent scores and mark the items it takes by their score as Scored, with Standing left empty. Here I fill Standing at presentation time rather than during triage. That way each article is compared against every score of the scan, not only the ones recorded before it.

So after sorting, if the learner has a recent-scores record, I take the clock's time once and set Standing for every Scored item from StandingOf(relevance, now). Keyword matches and learning items are not Scored and keep an empty Standing. The one-by-one window gets the standing as a new field. The table should probably read it from the item. Presenting must not add scores. The tests should pin down standings in both formats, empty standings once the recorded scores are older than the window, and nothing told when there is no record.